Today the simulated-machine test fixture ignores whatever the code under test writes to the system log. A new warning, or a "key missing" or "read failed" message that should not appear, goes unnoticed. Each test should declare the log messages it expects. Teardown should then fail the test if an undeclared message appears, or if a declared one never appears, so that changes in logging behaviour get caught.

Right now TearDown resets process state and checks that the kernel is clean, but it never looks at log_.messages(). I want each test to declare its expected messages, either as exact text or as a regex, and I want teardown to check that declaration both ways. Every message logged must match some expectation, and every expectation must be matched at least once. Messages can carry a trailing newline, so I strip one before comparing. For patterns I use regex_search rather than a full-string match, and callers anchor with ^ and $ when they need to. The CPU monitor's per-core "temperature target" warning is one such case.

A single expectation can cover several messages. That matters because the same missing-key message repeats across loop iterations and across fans. So I record a seen flag per expectation instead of counting occurrences. A message that matches several expectations marks all of them as seen. Each expectation keeps a human-readable description for the failure text.

The check will make existing tests fail wherever the code already logs. Those tests need to declare kMissingKeyLog, kFailedReadLog or the temperature target warnings, and I should go through the SMC client, sensor, real-machine and CPU monitor tests to add them.